Loading a large M3U playlist, or filling the list from a folder with many MP3 files, costs more memory and time than it should. The whole file's text is held at once, and a complete list of strings is built before any row reaches the playlist. Both paths should feed rows into the playlist as they are read, without these whole intermediate copies. The rows, their order, the counter and the selection mode must stay exactly as they are now. Comments that still point to numbered design Parts should read on their own.

Today `LoadList` calls `file.readAll()`, hands the bytes to `readM3u`, and passes the resulting path list to `addPaths`. `PlayList` walks a `QDirIterator`, collects `dir + fileName` into a `QStringList` and calls `rows_->replace`. So every load holds the full file text and a full list of paths at the same time. The row store probably keeps paths as UTF-8, which would mean each path is converted once more on the way in.

For the playlist file I want to map it and let an M3U row reader push each row straight into the store through a callback, using the store's UTF-8 append. The view over the mapping is only used inside that callback, so it cannot outlive the `unmap`. A mapping of size zero fails, so I only try it when `file.size() > 0`. Any other failure to map, for example on a device that cannot be mapped, falls back to `readAll()`. `refreshCounter` still runs once after all rows are in, as it does now.

For the folder scan I convert `dir` to UTF-8 once and reuse a single buffer for each path, keeping the same plain concatenation. I use a UTF-8 replace so the list is still removed and refilled without touching the selection mode, then call `setFocus(0)` as before. The header comments that cite Parts get reworded. Tests should show that the same playlist loads the same rows in the same order through both the mapped and the unmapped route. An empty file should add nothing, and a folder scan should still give `dir` plus each file name.